When an upload breaks and is resumed, the client counts bytes it sent as progress even if the server never kept them. A TLS server, for example, stores only whole records. The resumed attempt should judge headway by what the server actually holds compared with where the broken attempt began. That start point has to survive a restart of the program.

The restart database gives each slot a 16-byte remote-facts area holding a 64-bit size and a 64-bit time. Downloads use it. Uploads have no remote facts, so that space sits idle in an upload's slot. I want the offset an upload attempt began at (0 for STOR, the APPE offset otherwise) to persist there. Adding a new header field would cost layout space. Instead I reuse the facts area: the offset goes in the size field and -1 goes in the time field. remoteFacts() treats all-zero facts as "none", so a STOR starting at 0 still reads as kept, because its time is -1. uploadStart() returns the size only when remoteFacts() succeeds and the time equals the mark. Otherwise it returns -1, so a download's real facts never read as an upload start.

RestartRecord needs the virtual pair with a -1 default. The in-memory record has to reset the value in clear(). PoolTask carries the value across requeues. UploadJob stores the start before opening the connection. On resume it reports progress only when the remote size grows past the start. It also stops trusting the pre-attempt listing entry. Tests should pin down the following: a fresh slot reads -1, download facts read -1, a start of 0 reads back as 0, a large offset survives reopening the database, and freeing the slot clears it.